The signal generator source, and the rest of the patch-runner sources, do not follow one consistent formatting style. Some lines run past the column limit, access specifiers and trailing comments are laid out inconsistently, and short inline functions are styled differently from the rest. In the WAV reader, the count of frames read sits in a local called `read`, which is easy to confuse with the system call of that name. The code should be brought to one uniform layout with clearer naming and no change in behaviour, so that reviews are not cluttered with whitespace noise.

In `readWavChannel` the error thrown when `sf_open` fails is built on one line that runs past the column limit the rest of the code keeps to. The same is true of the `Waveform::Square` branch in `SignalGenerator::volts`. I wrap the first after its first argument and the second at the operator, the latter matching how the neighbouring sine branch already splits its expression. The sibling files get the same treatment: wrapped argument lists, indented `public:` and `private:`, one-line inline helpers expanded to full bodies, and realigned trailing comments. It is one pass over everything, so the style settles once instead of drifting file by file.

The first edit here that is more than whitespace is renaming the local `read` to `framesRead`. The old name probably shadows the POSIX `read` and says nothing about what it counts. The new name says it holds the number of frames `sf_readf_float` actually returned, as opposed to `info.frames`. While touching that line I switch the size of the channel vector to a `static_cast`. I leave the other `size_t(...)` conversions in the copy loop alone, to keep the edit small.

Behaviour must not move. The channel vector is still sized from the frames actually read, so a short read still yields a shorter channel. The channel-count and sample-rate checks keep their conditions and messages. A test should confirm that existing WAV-generator cases give identical output and identical error text. Running the formatter over the tree afterwards should report nothing left to change.